When there is no display, the GTK dialog backend reports that a dialog cannot be shown and names it by its caption. A dialog without a caption then shows up as empty quotes in the log. The report should name such a dialog by its template name, so the log says which dialog failed.

In GtkDialogs::Run, when StartGtk fails, the message "No display: the dialog \"%s\" cannot be shown" is filled from dialogTemplate.caption. The caption is optional. If it is empty, the report reads as a dialog called "" and gives no hint which one it was, even though the template always has a name. I'll add a small helper, DialogName, placed next to the backend. It returns the caption when there is one and the name when there isn't, and it returns a const reference because both are members of the template. A helper is better than an inline ternary because other messages about a dialog will probably want the same fallback. One edge case remains: if both caption and name are empty, the quotes stay empty, and I accept that.

The existing no-display test checks the log only for "No display". I'll change it to build a template with the caption cleared and the name set to "Launcher start". It should then expect the exact text `No display: the dialog "Launcher start" cannot be shown`, and print the log text when the check fails. It should still expect kDialogNoDisplay and that the procedure never ran.